The bench command test repeats HAR checks that are made again further down, where the whole HAR is compared and run through the validator. Trim the duplicate assertions so each fact is pinned in one place and a format change needs only one edit.

Right now CsvHarAndMetricsOfOneRun parses run.har into a log object and asserts the version "1.2", two pages, four entries, the URL of entries[1] and the pageref of entries[3]. The later part of the test probably already compares the HAR whole and runs it through the validator, but I still need to confirm that it covers the version, the pages and the request URLs. If it does, these early field checks are duplicates. A change to the HAR layout would then break the test in two places for one cause. Checks are also being dropped across the other test files, and not all of them overlap with others.

I will keep the ASSERT_EQ on four entries, because it guards the indexing that follows. I will also keep the page_1_2 pageref check, because it shows that entries are tied to the second page. I will read the entries straight from the parsed document and drop the named log variable, which is no longer needed. A short comment will point the reader to the whole-file check below. The CSV rows and the bench.prom metrics checks stay as they are.